Several sources, including the account settings dialog, do not match the formatting the project's formatter now produces. Access specifiers such as public, protected and private sit flush left. Long calls like the file-open and name-edit dialogs are wrapped as if the line limit were narrower than it is. The files should look exactly as the formatter would leave them, so that a formatter check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the two small helper classes in the anonymous namespace, setPhotoThread and logOutThread, have their access labels at column zero. The current style wants them indented by one space. In on_toolButton_2_clicked and on_toolButton_clicked, the myInputDialog::getText and QFileDialog::getOpenFileName calls are broken in places that the wider line limit no longer calls for. The getText call now fits on one continuation line. The getOpenFileName arguments align after the opening parenthesis, and the line break comes after the title argument. The probable cause is that these files were formatted under older settings and were never rerun. The same drift appears in the other dialogs, the settings class, the bubble widgets and a test file.

I could loosen the formatter settings to match the existing code instead, but the rest of the project already follows the current settings. Reformatting the stragglers is the consistent choice. I will run the formatter across all affected files rather than fix individual spots by hand, so that every file ends up in exactly the formatter's output. That includes the test's case table, where the formatter puts each field of the longer cases on its own line.

The only risk is a semantic slip, so I will check a few things carefully. The split string literals in the stylesheet calls must still concatenate to the same text. Every argument must stay in the same order. Nothing may move across a namespace or class boundary. There is nothing new to test. The project should build, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.